Hashing a file reads only as many bytes as its size says. Kernel files such as those under /proc report a size of 0, and sysfs files report a page, so their digests cover nothing or only part of what they hold. Files should be hashed to their real end, whatever size they report. Genuine shrinking during the read must still fail.

Today HashFileSet's read callback caps each read at file.Size minus offset and stops when that reaches zero. A zero-byte read before then is treated as shrinkage, with errno set to 0. FeedAll also sizes its buffer by clamping Size between 1 and kHashReadSize, so a file reporting 0 gets a one-byte buffer. My plan is to read until the descriptor returns 0. An end of file only counts as a failure when the file really shrank, which ShrankWhileRead decides from the input stream and the offset reached. Trusting a fresh fstat instead would not work, because /proc keeps saying 0.

The buffer needs a floor too. The kernel hands out such files a page at a time, so I'm adding kHashLeastRead at 4096 as the lower clamp bound. The doc comments on HashFile and HashFileSet have to say they read to the end, and that errno is 0 on shrinkage. Tests should hash a /proc file and compare against sha256sum, and should check that a truncated file still gives 4.